The text colour that skinned controls get for their section and state does not follow the rule it should. A control should keep its own font colour when it uses a custom font. It should ask its own AC_GETFONTINDEX answer only when the text stands through the section: the section is missing, lacks the state, or is more than 39 % transparent. A disabled control's colour should be mixed with its parent's background at a documented strength. The control overload should also take the skin data before the state. Wrong colours show up as unreadable or mismatched captions.

Today GetFontColor for a TControl takes the state before the skin data. It clamps the state to 0..2 and decides whether to query the control through the AsksFontIndex helper on ModelOf(manager or DefaultManager). The query sends AC_GETFONTINDEX_HI with the control's BoundsRect. An answer of 0 gives the parent's font colour, and a valid FontIndex replaces the section. It then reads SectionFontColor from the active model, or falls back to the control's own colour. A null control skips the query but still reads the model, and returns clWindow at worst. The disabled blend uses paint::DefBlendDisabled, whose value the header never states.

I want the rule written out where it is decided. A null control returns 0 at once, and a custom font returns the control's font colour straight away. After that I look up the section through model->IsValidSkinIndex. I query the control when the section is absent, when state >= States, or when the state's Props entry has Transparency > 39. The TacPaintInfo carries the raw state, the current skinIndex as FontIndex, the control's rectangle built from Left, Top, Width and Height, and the manager. For Props I clamp the state to at most 2 and at least 0. I keep the HWND overload as it is and only reword its comment, since it is never blended.

I also put the parameters in the order control, skinIndex, manager, cd, state, and declare DefBlendDisabled = 100 next to the function. That makes the blend strength part of the contract. The tests still compare against skin::paint::DefBlendDisabled, so I need to check that the two values agree. Every caller and the test must switch to the new argument order. The test should pin these cases: hot state 1 and out-of-range state 5 give the hot font, state 0 gives the normal font, a missing section on an unskinned panel gives the parent's font, disabled gives the blend with AC_GETCONTROLCOLOR, a custom font keeps its own colour, and an inactive skin falls back to the parent's font.